The test sources are not laid out the way the project's formatter would lay them out. In the long-text decoding test, for example, each switch case packs several statements onto one line. The tests should be reformatted to match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the test LongTextDecodesTheSameAcrossItsLength, the switch on round % 4 puts each case on a single line: the case label, the byte append, the text append and the break. The formatter probably doesn't allow short case labels on one line, so it wants each statement on its own line under its label. Other test files need the same treatment, with their table rows, aligned comments and long concatenations rewrapped.

This is whitespace only. I am not changing the bytes or the expected wide text. For instance, "\xB1\x95\x5C" still maps to L"\uFF71\u8868" and "\r\n" still maps to L"\n". I'll run the formatter rather than hand-edit, so the result matches exactly. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the file should come out clean.